When a connect fails because no converter answered, the message only says to check power and wiring. Often the converter is present but is another model, and it answers at that model's bit rate. The message should name the model that answers so the user can select it.

Today the header declares Connect, MessageOf and HungUpMessage. For Outcome::NoConverter, MessageOf builds the diagnosis from the path and device type alone, so the user cannot tell a dead line from a converter of another model. I want to probe each of the other models in turn. Each probe opens the path at that model's configured bit rate and sends one handshake for that model's device type, and the first model that acknowledges is the one to name. The probe gets its own port object and is closed after each attempt. If the path cannot be opened, the probe gives up with nothing. I'll declare the probe function in the header so that callers and tests can reach it, which means the header has to include ConverterModel.h.

Probing costs about a second in all, so MessageOf gets a defaulted askOtherModels flag. Callers that must not block can turn it off, and existing call sites stay unchanged. PortDiagnosis::NoConverter has to take the optional model. A test runs the simulator as model A (device type 0) and expects the message to name Ostrel-A and tell the user to choose that model.